Several frame-level behaviours are wrong. A menu page switch asked for without an input event, such as the join page finding a LAN host or a session ending, waits until the next mouse or key event arrives. Menu frames and map editor frames are not held to the fps cap. Building bars and the selected-building panel jump from tick to tick and can show hit points outside 0..maxHp. The editor's ghost building only moves when input arrives. I want prompt switches, capped frames, and smooth, in-range bars that leave lockstep results untouched.

Today `main_loop` polls events, draws, presents, then runs `mainMenu.update()` and the lobby step. A requested switch is only carried out inside `MainMenu::handleEvent`. So a request made by a page's own update, by the lobby networking, or by a session that ended waits for the next SDL event. The join page is a clear case: it sits there until the mouse moves. I'll split the switching part of `handleEvent` into its own call and run it at two points. At the start of `main_loop` it covers switches asked for while a session ran, so the new page is entered before it draws. At the end it covers switches asked for by this frame's update, but only if `gameState` is still `Menus`, so a frame that just started a game doesn't also flip the menu under it. I'll end the menu frame and `map_editor_loop` with `capFps()`. Tests should check that an idle menu frame lasts exactly 1000/cap ms at 120, 60 and 30 fps. They should also check that an update-requested switch is entered that frame and drawn the next, and that a switch asked for while a session ran is drawn in the first menu frame, with the old page not drawn again.

The bars currently read `hp` and `progress` straight from the simulation, so they step once per tick. I'll add display fields that are set once per frame and never read by the tick, which keeps lockstep deterministic. Hit points are clamped to 0..maxHp. Progress is interpolated from `previousProgress` by the fraction of the tick elapsed, `accumulator / tickSeconds` clamped to 0..1, and left exact when it hasn't changed. `addBuilding` must seed both fields so a building added mid-frame doesn't show zero. The bar drawing and building view then switch to the display values.

The editor places its ghost only inside event handling. I'll move `updateGhostBuildingDstRect` and `update_cursor` into `run_core_game_logic`, which the editor probably reaches through `run_regular_mode`. I'll also run `update_extraction` before `updateClicks` and `checkVictoryPlayer`, probably so they see this frame's extraction state.